Two things go wrong with the speech-dispatcher voice. When a sentence is cut short and the next one is asked for at once, the late answer for the old sentence can be taken as the new sentence's message id, so waiting for the new sentence to begin or end goes wrong. Also, the rate steps offered to the user do not account for the rate the user configured in the server, so the range can promise steps that run past the server's -100 to 100. Only the newest sentence's answer should count, and the rate range should start from the user's own rate.

Today `say` resets `queued` and hands the worker a task whose number is always 0. The worker posts a `queued` event carrying only the message id and the connection number, and `take_arrived` filters on nothing but the connection. So if a sentence is cancelled and another is said on the same connection, the first sentence's `queued` answer may still be in the pipe after `queued` was reset, and it then sets `queued` to the old id. Whatever waits on `begun` or `ended` for that id is following a sentence that no longer matters. Filtering by connection can't fix this, because it is the same connection.

I'll number sentences the way connections are already numbered. `say` will send `++request_` in the task's value. The worker echoes it in a new `request` field of the event, and `take_arrived` drops a `queued` whose request isn't the newest. `connect` resets `request_` to 0. The proof blank the worker says right after connecting posts with the field's default of 0, so it still passes while no sentence has been asked. One edge case: if a sentence is asked before the proof's answer arrives, that answer is now dropped. I think callers wait for the proof first, but that still needs a look. Only `queued` is filtered by request. `begun`, `ended` and `cancelled` carry message ids, which are unique already.

For the rate, the worker already reads the user's configured rate, clamps it to -100 to 100, and builds the steps from it with `server_rate`. But the voice's range was a fixed value, so it ignored where the user started. I'll send that own rate to the link as a new `configured_rate` event, posted before `connected`. That way it is in place by the time the connection reads as up. The voice then computes its range from it: -(100 + rate)/10 to (100 - rate)/10. Integer division truncates toward zero, so a partial step at either end is never offered. `set_rate` clamps steps with that computed range instead of the constant. The header comment and the event's field comments need updating to match.

Tests should pin down a few things. A `queued` for an earlier request arriving after a later `say` is ignored, while the proof's `queued` right after connect is accepted. `configured_rate` is taken from the newest connection only. With a configured rate such as 35, the range comes out as -13 to 6. With 0, it is -10 to 10.